Translation lookups in the history popover are done with raw string literals such as "history_title" and "history_delete_one", repeated at every call site. The other UI views use the same loose literals. A misspelt key compiles without complaint and only shows up at runtime as a missing or wrong label. The popover's text lookups should use one shared, compile-checked set of text identifiers, in line with the rest of the UI.

Today `HistoryPopover::retranslate()` asks `m_localizer.text()` for the heading, empty-state, clear-all and delete-one strings by passing `QStringLiteral` keys. `rebuild()` repeats the "history_delete_one" literal when it creates new rows. The same kind of free-form key shows up in the status group box, the tray icon and the content view, which has its own small `key()` helper. Nothing ties these strings to the keys the localizer knows, so a typo in any one of them goes unnoticed until someone looks at the screen.

I'm moving every call site onto named constants in a shared `textid` namespace under a `TextIds.h` header, and I'm doing it across all the views at once. Defining per-file constants or keeping the `key()` helper would leave the same strings duplicated in different places. For this file the work is small: include the header and swap the five literals (two of them for the delete text) for `textid::kHistoryTitle`, `kHistoryEmpty`, `kHistoryClearAll` and `kHistoryDeleteOne`. The icon names stay string literals, because they are theme icon names and not translation keys.

The localizer's `text()` probably needs to accept whatever type the constants are. The status model's lambda will take a `QAnyStringView`, so I still need to check that `text()` has a matching overload. A test should check two things. Every `textid` constant should resolve to a non-fallback string in each supported language. After a language switch, the popover heading, empty label, clear-all button and each row's delete text should show the expected localized strings.